The web benchmark runs its 200 simulated browser conversations on the same thread and event loop as the page server it measures. The replies per second and latency percentiles therefore include the clients' own socket work, and do not show how the server performs alone, as it does in the real program. The clients should run separately so that the server's thread does only server work. Also, a failure to copy the first of the two data files can go unreported when the second copy succeeds. That failure must stop the run with the existing error message.

Today everything happens on the main thread. The server starts, then a vector of `Client` objects with their `QWebSocket`s is built. `SpinUntil` pumps events until every socket has connected, giving up after 30000 ms. All first messages are then sent, and `SpinUntil` spins again until the latency count reaches `clients * messages`, with a limit of 300000 ms. Every frame the clients send or parse competes with the server for the same loop. The numbers describe a combined client-plus-server workload, and what I want is the server on its own thread, as in the program.

I will move all browser-side state into a lambda given to `QThread::create`. That lambda builds its own `QEventLoop`, its own `QElapsedTimer` and the client vector. The sockets are then created, used and destroyed on that thread, which Qt requires of QObjects with thread affinity. Moving existing objects with `moveToThread` is the alternative, but it is awkward for 200 sockets stored in unique_ptrs, and creating them inside the thread is simpler. Starting the first round of messages moves into the `connected` handler: when the last conversation opens, it records `start` and sends to everyone. Separate phases that poll from outside are not needed. The loop quits when the latency count equals `expected`, or after a 300000 ms single-shot timer.

The main thread cannot just call `wait()`, because the server needs its event loop running to accept connections and answer. So it keeps using `SpinUntil`, now on an atomic `finished` flag, with a slightly longer limit of 310000 ms so the browser thread's own timeout normally fires first. After that it calls `wait()` and deletes the thread. The plain shared variables (`open`, `start`, `end`, `latencies`) are written only by the browser thread and read by the main thread only after `wait()` returns, so they need no further synchronisation. I also copy `server.port()` into a local `port` before the thread starts, so the other thread never calls into the server object.

The early exit on partial opens goes away. Instead, the count of opened conversations is checked after the run, and the same "only %d of %d conversations opened" message is printed. If not every socket connects, the first round is never sent and the run probably ends on the timeout. The message then tells the reader why, and the reported timing in that case deserves a look.

The copy check is a separate small bug. `fs::copy_file` with an error_code clears the code on success, so a failed first copy followed by a successful second copy leaves `error` empty and the bench continues without its base. I will use the boolean results joined with `&&`. That also skips the second copy once the first has failed.

To verify, I would run the bench with defaults and check three things: it finishes with the latency count equal to `clients * messages`, the lost-answer figure is zero, and the process exits cleanly without Qt warnings about objects destroyed on the wrong thread. I would also point `--base` at a missing file and confirm that the "cannot copy" message and exit code 1 appear.